Tests and code reach forms by looking them up with string names such as "frmAuswahlmenü" and "frmRaeuber". A typo in a name only fails at run time. The game screen's folder should hold the whole form. Forms should be reached through typed accessors that the compiler checks.

This test file currently reaches the menu through platform::form("frmAuswahlmenü"). It checks that the game is gone with platform::existingForm("frmRaeuber"). It includes the game screen from screen/frmRaeuber.h. The game form is moving to raeuber/, and it gains a static Existing() that returns the default instance or nullptr. The menu already has frmAuswahlmenü::Default(). So I switch menu() to that, which means including shell/frmAuswahlmenue.h, and I replace the existingForm lookup with frmRaeuber::Existing().

The behaviour under test stays the same. Closing the game must still leave no forms, end the program and leave no frmRaeuber instance. Existing() must not create the form as a side effect, or that final check would pass for the wrong reason. It wraps existingForm, so it probably doesn't, but that needs a look. Other tests and the start-up code make the same switch from names to typed calls. The start-up code also sets frmRaeuber::followingForm so the menu comes back after a game.